The banner and page window classes are each registered by filling the same WNDCLASSA by hand: same extra bytes, instance, arrow cursor and no background brush. The two copies can drift apart. Registration should come from one shared place so every state-keeping class of ours matches.

Today RegisterBannerWindowClass builds a WNDCLASSA field by field. It sets lpfnWndProc to BannerWndProc, cbWndExtra to sizeof(LONG_PTR) for the window state pointer, hInstance from GetModuleHandleA(nullptr), the arrow cursor and kClassName. Then it calls RegisterClassOnce. RegisterPageWindowClass does the same thing with PageWndProc. The only real differences are the name and the procedure. Both classes keep what they show through the window state and paint themselves, so they need the same shape.

I'll put one inline helper in window_class.h next to RegisterClassOnce. It takes the name and the procedure, fills in the common fields, and still goes through RegisterClassOnce, so re-registration stays harmless. I'm keeping this as a plain function rather than a configurable struct, because no class needs different fields yet. winplat/module.h moves into the header, so both .cpp files can drop that include. A test should check that both classes register, that registering twice still returns true, and that cbWndExtra matches the pointer size.